The end-to-end tests under Wine can install the program under test, but they cannot put language files where the tool looks for them. They therefore cannot check, on a real window, which language file the tool picks: the user's language, or the machine-wide LanguageId in the registry. They also cannot check what a file changes, or that a broken file changes nothing. The tests need a way to drop a hand-written language file into the tool's lang folder, and a way to copy the shipped language folder (named by KESTROVE_LANG, a Unix path) into place.

Today the helper file has one installer, InstallProgram. It reads KESTROVE_EXE and turns that Unix path into a Windows one by prefixing "Z:", because Wine maps the Unix root to drive Z:, and then flipping slashes to backslashes. It creates C:\Kestrove and copies the executable there as Kestrove.exe. Nothing puts anything into a lang folder, so the tool under test never finds a language file and always speaks its template texts.

The new language scenarios need two things. One is to write a file with exact bytes, so a test can control the header, the code page and a deliberately broken section. The other is to copy every shipped *.lng file so the Chinese scenarios read the texts as they ship. The path conversion is now needed twice, so I lift it into a WindowsPath function instead of duplicating the loop, and InstallProgram calls it too. The file writer uses CreateFileA with CREATE_ALWAYS and WriteFile. It reports failure if the handle is invalid or if fewer bytes were written than asked, which matters because a short write would silently change what the parser sees. Both new installers create C:\Kestrove and C:\Kestrove\lang first, since CreateDirectoryA does not create parents. I ignore its result because the folders may already exist.

For the shipped copy, I return "" when KESTROVE_LANG is unset, when no *.lng matches, or when any single copy fails. I keep going through the whole listing rather than stopping at the first error. The copy overwrites (FALSE for fail-if-exists), so a file left by an earlier test is replaced. The tests then pin down the real outcomes: a valid file changes the caption, the Exit button and the About item; a rejected file leaves every template text; and the registry LanguageId wins over the user's language.